When the screen open in the editor is saved or reverted in another window, the editor keeps showing its old copy. If there are unsaved edits here, the user gets no warning that the file moved on underneath them. The editor should ask whether to reload the screen as it is now, which drops the local unsaved changes, or keep working. It should also tidy up that question if it stops applying.

Today the window's showDialogs turns the editor's dialog state into message boxes: move, close-confirm, revert-confirm, video-save-failed and problem. Each box is created once while its flag is set, and the destructor deletes all of them before the regions and translation. Nothing covers a screen changed elsewhere. The editor model is gaining showReloadOffer, answerReload and currentChangedElsewhere, plus changedElsewhereText and reloadOfferText. dialogsChanged now covers the reload offer too, so this window only has to show the question. I add a reloadBox_ that follows the same ask pattern as revert. It is a Question box with Reload as the destructive role and Cancel as reject, and the chosen role is passed to answerReload.

This offer differs from the others because it can disappear without the user answering it. If the editor loads the screen as it is now, for example after a later change arrives with nothing unsaved here, showReloadOffer drops while the box is still open. So when the flag is false and the box exists, I close it rather than leaving a stale question up. Closing probably feeds back through the callback as a reject, which answerReload should treat as "keep", so that still needs a look. The destructor must delete reloadBox_ along with the rest. Tests should check three things: the box appears when another window saves over unsaved edits, Reload discards those edits, and Cancel keeps them.